Today the program opens only BMP files. The open dialog offers a single "位图文件(*.BMP)" filter, and any other picture format has to be converted by hand before it can be opened. Users want to open PNG, JPEG, TIFF, WebP and PNM (pbm/pgm/ppm/pnm) files directly, and see them exactly as the BMP with the same pixels would appear. For a multi-page TIFF, the window title should name the page being shown. A damaged file should fail with the decoding library's reason and leave the open image and title untouched. The dialog should offer all supported formats together as well as each one separately.

The load test I am extending today expects the open dialog to carry exactly one filter, "位图文件(*.BMP)" with the pattern "*.BMP". The reader path is BMP-only. ReadViewImages loops over the current, original, base, work and previous images and calls Read on the file once for each of them. Dib::Read is documented as loading a BMP and nothing else. Any other format is therefore not offered in the dialog, and Read would reject it if it were picked.

The approach is to decode each format into the BMP that holds the same pixels, so the 8-bit and 24-bit paths stay unchanged after that point. The format is recognised from its first bytes, never from the name. Reading the file five times was tolerable for BMP, but a PNG or JPEG decode is costly. ReadViewImages therefore does one read into m_currentImage and copies it into the other four through a new CopyImage, throwing bad_alloc if a copy fails. A separate test needs to pin CopyImage down as an independent twin: same block bytes and offsets, a colour table at offset 108 behind a 108-byte header, and no shared memory. Read also takes options: a page number, a greyLevels flag and a pixel budget. Load24Bit must clear greyLevels and force page 1 when it reads the converter's temporary file, because its table is turned into grey levels later and the converter writes a single page.

For the dialog, I will check that there are seven filters, with "所有支持的图像" first. Its patterns are *.bmp, *.png, *.tif, *.tiff, *.jpg, *.jpeg, *.jpe, *.pbm, *.pgm, *.ppm, *.pnm and *.webp. I will also check that TIFF is at index 2 with both of its extensions, and that the original BMP filter comes last at index 6. The default extension and the initial name stay "BMP" and "*.BMP".

For the behaviour, I open the odd-width 24-bit crawfish BMP first, then a colour PNG made from it. The PNG must raise no message and go through the Palettor path, so the converter runs twice in total. The document keeps a 24-bit count, and the current pixels equal those from the BMP. The title is the path itself. A multi-page TIFF must title itself with the path plus " - 第1页，共2页". A palette PNG shows as the grey levels of its colours: the display is doc.m_dib, there are 256 table entries, and entry 77 has green equal to 77. The drawing test elsewhere changes for the same reason, since its 16-colour fixture now yields a full grey ramp.

The edge cases are damaged files. A truncated PNG must produce a message that begins "打开失败,PNG文件已损坏或不完整: ". The rest of that message is the library's text, which may vary, so I check only the prefix. A truncated JPEG gives the exact text "Premature end of JPEG file" after its prefix. After both failures the title count, the document width of 194, the shown pixels and the display pointer must all stay as the palette PNG left them. That proves a failed decode touches nothing.

Beyond this file, the allocation-bound tests need PNG, PGM and JPEG headers that promise huge sizes. Those must be refused with the "300000000" pixel message before anything is allocated. The decoders therefore have to check the header against the budget before they decode. The document also needs its m_readOptions, and the title logic has to learn the page count; both still need a careful look.